When a file keeps objects in object streams and some of them hold reals that single precision may misjudge, the syntax inspection decodes each such object stream a second time and re-parses the members just to read those reals in double precision. The reader has already parsed these same bytes while loading, so the work is repeated, and on large files this costs time and memory. Inspection should give exactly the same real-number findings as now, but should not decode or re-parse an object stream when what the reader learned while loading already settles the question.

Today `object_stream_reals` groups every compressed object that `holds_misleading_real` flags by its containing stream, and `read_object_stream_reals` then finds the stream, checks `N` and `First`, decodes it with `decode_stream`, lexes the header pairs and raw-parses each member under a shared `ScanBudget`. The parsed value is flattened by `written_reals` into a vector of doubles, and `collect_object_reader_value_findings` later feeds each one to `record_real`. So even a file whose reader-side parse already knows everything pays for a full second decode of every affected stream, and keeps one vector of doubles per object until the findings are gathered.

The loader now records, for object stream members holding a real that single precision may misjudge, a `MemberValueFacts` entry plus a `ValueTally`, and `Document::member_value_facts` looks one up by object number. That gives me what I need: where a member's facts are confirmed by `facts_hold` against the recorded stream size, the limits and the budget, the tally already says how many reals are over the narrow PDF/A-1 range, over the range, or below the minimum. I can take those counts directly and skip the text entirely. Only when facts are missing or do not hold do I fall back to the raw parse.

I could keep the vector of doubles and just fill it differently, but the facts carry counts, not values, so the natural common form is a `ValueTally` for both paths. `written_reals` then counts verdicts with `real_out_of_pdfa1_range`, `real_out_of_range` and `real_below_minimum`, and `collect_object_reader_value_findings` applies the tally through `add_tally` instead of looping `record_real`. Because the reader's tally may also count names or strings, and those are still judged by the walk over the loaded object, I copy only the three real counts out of it; otherwise those findings would be counted twice.

To make the decode truly avoidable, the stream reading moves into a small class that decodes and parses the header on first use and remembers whether that succeeded. Member lookup keeps the reader's rule: the pair at the member's index if its number matches, else the first pair with that number, and an offset at or past the data after `First` yields nothing. The budget also becomes lazy: it is sized from the recorded stream size when facts come first, or from the decoded size otherwise, and a member served from facts still spends its span from header offset to value end, so overlapping members cannot escape the guard against rereading the stream once per member. If the text is needed and unreadable, the function returns as before, leaving those members absent.

Elsewhere, `Object::bytes` has become an accessor, so the name and string cases in the value walk call `bytes()`. The map type in `object_stream_reals` and in `inspect` changes to hold tallies; the consumer that looks up `written` still passes a pointer, now to a tally.

Tests should pin down that findings for object-stream members with reals near the thresholds are identical whether they come from recorded facts or the raw parse, including values that single precision would misjudge; that a member whose facts do not hold falls back to parsing the text; that names and strings in such members are not double counted; and that members of a stream that does not decode, or that the header does not place, produce no written-real findings.